Right now, only the dialog check knows how a core opens the overlay: it sets the viewport size, the scale, a new generation, keyboard focus, and then raises the request. Other overlay tests need to open the overlay the same way a core does, with the request raised last, without copying that sequence. The way to do it should live in one shared helper.

Today `OverlayDialogCheck::requestOverlay` writes the header words one at a time. It stores `surface_width`, `surface_height` and `scale_milli` from the cycle's viewport. Then it bumps `overlay_generation` by one, sets `input_focus` to 1, and sets `overlay_requested` to 1 last. The order matters. The request flag is what the overlay reacts to, so the size, scale, generation and focus have to be in place before it goes up. I want this next to `scanOverlayFrames` and `releaseReadyOverlayFrames`, as one more "what a core does" helper, so callers can't get the order wrong. It will take the surface plus width, height and per-mille scale as `quint32`.

The header declaring these helpers only forward-declares Qt classes, so it needs `<QtGlobal>` for `quint32`. The dialog check then calls the helper with the cycle's viewport and loses its inline stores. A test should confirm the overlay opens with the given size and scale, that the generation goes up by exactly one on each opening, and that focus is set before the request is raised.